Every range effect (reverse, normalize, low-cut, envelope, echo, reverb) takes its selection as two loose 32-bit frame numbers passed as end then start. That order is easy to swap silently at a call site, and each effect repeats its own length and empty-range arithmetic. I want effects to receive a selection as one value, with the bounds named, so the effect APIs read consistently and the order cannot be transposed.

Right now LReverseSoundProcess and LEfReverse take s_end and s_start as std::int32_t, in that end-first order. The reverse routine computes remaining as std::int64_t{s_end} - s_start and starts position at s_end. LEfReverse stores both values and forwards them to RunRangeEffect. The same pattern recurs in normalize, low-cut, envelope, echo and reverb. Normalize and envelope each widen to 64 bits on their own before subtracting, and compare the bounds themselves, using <= in one and < in the other. Nothing in the types stops a caller from passing start where end belongs.

I'm moving all of these to FrameRange, which carries named start and end and provides Length(). The reverse effect then reads position from range.end and remaining from range.Length(). Its existing guards still hold: the while (remaining > 0) loop and the max with 1 for the progress total keep empty or inverted ranges harmless. I could instead just reorder the parameters to start, end, but that still leaves two ints that can be swapped. RunRangeEffect has to accept a FrameRange too, so every caller, including the dialogs that build these effects, needs updating, and RunRangeEffect itself probably needs a look. Tests should check that reversing a range is byte-identical to before, and that an empty range leaves the document unchanged.